When an undo is asked for a run that has already been taken back, the user gets no clear message. When an undo is refused because another undo is under way and no run name is known, the message reads "run  is still going" with a blank name. Both cases should get plain, accurate messages.

In undo(), the switch over the error code from the undo attempt has messages for EINVAL, EBUSY and EPERM, but none for EALREADY. The undo side can probably report a run that is already undone, and the user should be told exactly that. This is a final state, not a passing one, so I return 2, like EINVAL, and not 1. The EBUSY message always formats `named` into "run %1 is still going". When EBUSY comes from another undo holding things and no run name is known, `named` is empty and the text makes no sense. I choose the message by `named.isEmpty()`: an empty name means another undo is under way, so the user should try again when it has ended. EBUSY still returns 1 in both cases.

I still need to check that the undo path really returns EALREADY and an unnamed EBUSY in those situations, since this code only maps codes to messages. A test should cover undoing a run twice, checking for the "taken back already" text and exit code 2. It should also run a second undo while one is under way, checking for the "another undo" text and exit code 1.